When I drill into a pivot cell today, I only get the summary value plus the text of each plain dimension for each fact behind it. I cannot see which source records those facts came from, for example the order ID, code, date, flag or price. The cube can be told which fields identify a source row, but a cell offers no way to list those key values. I want a cell drill-through that returns one row per fact, with the key field values in their real types and the fact's summary value. It should give nothing when there is no meaningful answer.

The grid model already finds the fact records behind a cell through FactRecordsOfCell. FactDataSetOfCell turns those records into rows holding the value and dimension texts. The cube side is gaining a key set: one record per fact record, kept under the same record numbers. It holds the KeyFields values typed by their source fields, and KeySet() returns nothing when there are no key fields. So I need a sibling to FactDataSetOfCell, FactKeysOfCell. It reads the key set at each fact record number and builds a MemoryRowSource with one column per key field, taking names and types from the key set, followed by a float column named after the summary field and captioned with its DisplayName.

I return nullptr in four cases: there are no key fields, GetColumnSummary fails, the summary is calculated (a calculated summary has no per-fact value), or the cell has no facts. This matches the contract I put in the header. The values go in by storage code, the same switch the cube uses when it writes the keys. Integer and Boolean go through setInt, real and currency through setDouble, and anything else but date-time as text. Date-time is the odd one. The key set stores it as a day serial counted from 30/12/1899, so I convert it back to a QDateTime. The whole day maps to a Julian day with offset 2415019, and the fraction becomes milliseconds rounded with llround. This rounding keeps exact times from landing one millisecond short.

The key set is a dataset array read through a cursor, and the method is const, so I save RecNo and put it back afterwards. Other readers then see no drift. If a record number is at or beyond RecordCount, I still write the value but leave the keys empty instead of going out of range. That should not happen, since dropped rows append no key record, but it is a cheap guard. The optional records out-parameter mirrors FactDataSetOfCell so callers can map rows back to facts.

Tests should check that the column names and types follow the key fields, and that date keys come back as the right dates. A null text key should come back empty. Rows dropped by a lookup must still line up with their facts. A calculated summary, a cube without keys, and an empty cell should each give null. The cursor position should be unchanged after the call.